When starting a line capture with stamps on the stamp string and the trigger is refused (for example, an empty stamp string), the capture fails as expected but an existing capture file has already been emptied. A refused start should leave an existing file exactly as it was. A start that fails on the file should leave no trigger behind.

Right now `LineCapture::start` opens the file first, with `WriteOnly | Truncate` unless it is in Append mode and the file exists, and only then calls `addDataTrigger`. When the trigger throws, the catch closes the file, but the truncation has already happened. The user loses the old contents over a bad stamp string. Closing the file more carefully cannot undo that. The fix is to change the order: add the trigger first, then open the file. In the catch I also reset `triggerHandle_` to 0 so no stale handle is left.

The new order moves the cleanup problem to the other side. If the open fails after the trigger is in, the trigger has to go again, so I call `stop()` before throwing. I still need to check that `stop()` removes a set `triggerHandle_` even though `capturing_` is not yet true. I also move `stamps_.clear()` out of the stamp branch so it always runs. The header comment needs to describe the new order and the promise about an untouched file.

The test should cover two cases. First, a file holding "kept\r\n" must still read the same after a refused trigger. Second, the earlier bad file settings with a valid stamp ">" must throw, add exactly one trigger, leave no active trigger, and not be capturing.